Two behaviours still need to match the Flash Player and be pinned by tests. When a script assigns an object with its own valueOf and toString to a TextFormat property such as size, display or tabStops, the player calls those methods in a fixed order and count. From SWF 8 on, a numeric property keeps the second valueOf answer, not the first. For a multiline text field, scroll, bottomScroll and maxscroll should count only the lines that fit inside the box minus its gutters, with scroll held between 1 and maxscroll. Holding the scroll should not force a layout while the field shows its first line.

Today holdScroll always sets scroll_ to scrollLine(). Its comment says the player holds the scroll as a frame ends, or when a script reads the box of a field that sizes itself. Because the assignment runs every time, a field that has never scrolled still pays for a layout just to confirm it is on line 1. A line of 1 can never go past maxScroll(), which is what holdScroll guards, so that layout only costs time. It may also lay the field out at a moment the player does not.

The fix I want is narrow. holdScroll should re-derive scroll_ only when scroll_ is greater than 1, and return otherwise. I could instead have scrollLine() skip the layout itself when the line is 1. But scrollLine() probably serves other callers that need the laid-out value, so I would rather keep the guard in holdScroll, with a short comment that the first line needs no layout. setScroll, maxScroll and bottomScroll keep their signatures.

The scroll test builds a field with the square font and four lines, "a\ra\ra\ra". It is multiline, with _height set to 60. It should pin that two lines fit: scroll 1, bottomScroll 2, maxscroll 3. Setting 2.7 must truncate to 2, with bottomScroll 3. Setting 99 must clamp to 3, and bottomScroll becomes 4. Setting -3 must clamp back to 1. The expected trace is "1 2 3 2 3 3 3 4 3 1 2 3". Truncation and both clamps are the edge cases that matter. maxscroll should stay 3 in every state, because it depends only on the text and the box.

For TextFormat setters, the test gives an object a valueOf that increments a counter n, traces "v" and returns n, and a toString that traces "s" and returns "x". Assigning it to size traces "v v s" and then stores 1 under SWF 7. Under SWF 8 it stores 2, the second answer. That version difference needs its own assertion, so I loop over versions 7 and 8 with a Stage built for each. After that, display traces "v v s s" before falling back to "block", so it asks toString once more than size did. tabStops traces "v v s" and ends as null. Each expected string fixes the order and count of calls for all three properties, not just the final value.

The setter coercion itself probably lives in the TextFormat property code, and I still need to check that it calls valueOf and toString in this order and reads the SWF version when it picks a number. The guarded holdScroll must also leave the existing hscroll test's output unchanged. I should check that frame-end holding still pulls a scrolled field back once its text shrinks.